A player's list of issued handicap indexes has no upper bound. Every posted revision is appended, so a long-serving player can pass the number the history file is meant to hold. The list should stay at that limit by dropping the oldest entries and always keeping the newest index.

Right now applyposting appends a record to g.history[p].issued whenever posting.revision is present, and nothing ever trims it. After enough weekly revisions the vector goes past the cap the rest of the code assumes, which is maxissued. The test name suggests that cap is around a thousand. What happens when the history is written or read beyond that still needs a look. The fix belongs at the single place entries are added: push the new record, then, if the size exceeds maxissued, erase from the front so the last maxissued entries remain. Dropping the newest entry instead would lose the revision that was just issued, and that is the one that matters. Trimming only on save would leave in-memory state over the limit.

The benchmark that prefixes 1040 weekly indexes would then get trimmed and stop measuring what it says it measures. It should use fewer weeks, 900, with its comments updated to seventeen years. A test should start a player at exactly maxissued entries, apply one revision, and check that the size stays at maxissued and the last element is the new index.